On an 8-bit display the front end keeps a font's pixel indices and shows each one through the applied palette. The fonts the data kit writes always put their ink and outline on the same few fixed palette entries. In the front-end palettes those entries hold unrelated colours, so text comes out in the wrong colours at 8 bits. A font's style should be able to say which palette entries its ink and outline use, so that the installer can point them at entries every front-end palette shares. Styles that are impossible should be refused.

Today FormatFont writes an 8-bit BMP. Its palette starts at byte 54 with four bytes per entry, stored blue, green, red. Entry 0 is the see-through background. The glyph ink sits at entry 1 and, for outlined styles, the outline at entry 2. That is fine for a 16-bit display, which reads the colour out of the font's own palette. An 8-bit front end instead looks up the index in whatever palette is applied, and entries 1 and 2 there are whatever the pictures need. Fixing the colours alone would not help. The indices themselves have to be chosen.

So I'm giving FontStyle two more trailing fields: an ink entry and an outline entry. They default to 1 and 2, so every existing brace-initialised style keeps its layout, and the plain case in the new test pins the ink's default of 1. The installer will pass the base palette's entry nearest each ink colour, and the near-black base entry for the outline. That choice belongs to the caller, who knows the shared palette. FormatFont only places colours where it is told. I considered having FormatFont search for the nearest colour itself, but that would tie the generic image writer to the front end's base palette.

Some values cannot work. The ink or the outline on entry 0 would make glyph pixels vanish into the see-through background. The ink and the outline on one entry would lose the outline against the ink. Both cases must throw datakit::Error, next to the existing refusals of bad scales and widths.

The test should check three things. The palette entry named as ink holds the style's ink colour. Counting over the pixel rows with the padded stride, from kFontPixelOffset, the pixels use only 0, the ink entry and, when outlined, the outline entry. The outline entry holds the dark outline colour, which the test expects to be 24, 24, 24. I'll cover one plain style on the default entries and one outlined style on other entries, 24 and 188, so that a writer still hard-coding 1 and 2 fails. The three refusals get their own throw checks.